The live-stream peer tests repeat the same long setup three times. The stalled-player test and the two slow players in the reads-slower-than-the-stream test each open a socket with a small receive buffer, handshake, connect to "live", create a stream, optionally ask for a buffer length, and play a name. Both tests also end with the same block of checks that the player that keeps up is still open and close behind the stream. This duplication makes the tests hard to read and easy to let drift apart. The tests should state each of these steps once, and they should check exactly what they check today.

Today the stalled-player test builds its client by hand. It creates the socket, sets SO_RCVBUF to 4096 before the connect so the offered window stays small, and connects to loopback on m_port. It sends Hello, waits for 1 + 2 * 1536 bytes of S0S1S2 within 5 s, then sends Answer and Connect("live") and waits for "_result". It calls createStream with transaction 2 and waits for its reply. Finally it builds a play command with NewCommand, adds the name, encodes it, sends it and deletes it. The slow-reader test does the same thing inside a loop over two Slow entries. Its only differences are a set-buffer-length user control, sent when bufferMs is non-zero, and the stream name "slow". Both tests then repeat six identical lines that check the player that keeps up.

I'll move the setup into one free function, PlayWithSmallWindow. It takes the client, the port, the name and a bufferMs that defaults to 0, and sends the buffer message only when it is non-zero. That zero check matches the existing `if (s.bufferMs)`, so slow[0] still sends no buffer message and slow[1] still asks for 3000 ms. The stalled test passes no buffer, which matches what it does now. For the play itself I'll use the file's existing SendStreamCommand(c, "play", {name}) rather than the manual new/Encode/delete. Before I switch, I need to check that SendStreamCommand sends the same command the hand-built one did: NewCommand("play", 0, 8, 1). If it doesn't, the test would change what it exercises.

The function uses gtest ASSERT macros, so it has to return void. A failed assertion there only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed handshake would let the test run on with a dead socket and time out instead of failing clearly. Inside the slow-reader loop, the ASSERT_NO_FATAL_FAILURE exits the whole test on the first failed player, just as the inline ASSERTs did. Two other test files use this same pattern of a void helper plus ASSERT_NO_FATAL_FAILURE, so doing it here keeps them consistent.

The final check goes into ExpectKeepsUp(normal, feeder). It takes the LivePlayers by reference, because ReadFor and the checker's state change, and the Feeder by const reference, because only Now() is read. It uses EXPECT rather than ASSERT, as the inline code does, so all failures are still reported together. The helper has to be declared after the Feeder class, since it uses that type. PlayWithSmallWindow can sit near SendStreamCommand, which it calls.

The test-specific lines stay where they are: the close counters, the reasons check and the final closes equality. Only the shared parts move. I'm keeping the comment about setting the buffer before the connect, rewritten as the helper's description, because without it the setsockopt ordering looks arbitrary.

Nothing about the tested behaviour should change, so no new test is needed. Both rewritten tests should pass as before and give the same diagnostics: "the stalled player was kept", "a player that does not keep up was kept", and "the player that keeps up lags". The two facts that matter most are that slow[1] still sends its 3000 ms buffer request, and that the small receive buffer is still set before the connect.